Today a start only ever looks for TELVOR.DAT in the user's own directory, so on a machine where several people log on, each needs a private copy. Users without one should get the workstation's file instead, while a user's own file still wins. Also, if two sessions on the same machine run with the same station ID, both behave as the station: both open the serial port, write the alarm text, take over the exchange slot and react to presses. Only one session may act as the station. Any other session should only receive alarms, and should take over once the first session ends.

At present `loadConfig` calls `checkFile` on `m_config.Userappdata` and, when the file is found, reads it from that same fixed path. Nothing else is looked at. After the ID is known, every client opens the port when `comDisabled` is "0". `announceAlarmText` always writes the alarm text, and `settleInExchange` always takes over the own slot and clears leftovers. `startButtonTest` always runs. Two sessions of one ID therefore fight over the port, the trigger file and the slot.

For the file, I want the lookup in a small helper beside `composeConfigFile`. It tries the user's directory first, then the workstation's directory if one is configured, and returns the presence, the path and an errno. The important rule is that only Absent moves on to the next place. If the user's file cannot even be probed, I must not silently read the workstation's file over it, so `loadConfig` fails the load with that error. When a file is found, the read then uses the returned path rather than rebuilding the user path.

For the role, I decide it right after `publishFields`, once the station ID is settled. That way the port is opened only when `isStation()` holds. The save path also has to decide the role, because the ID may change there, and its port opening needs the same guard. A second session must not drop the exchange work. Instead, `announceAlarmText` and `settleInExchange` only note that the work was deferred, so a take-over can do it later. `startButtonTest` simply returns. Outside this file, Timer1's alarm-text retry, the send steps in `protocolStep`, Timer3's trigger polling and `raiseAlarm` need the same guard. Timer3 is the natural place to retry the take-over each second. An alarm still pending when a session turns secondary waits until it takes over.

Tests should pin down several things:
- With no user file, the workstation file is read.
- With a user file present, it wins.
- A user path that cannot be probed fails the load instead of falling through.
- With a shared lock directory, the second session neither opens the port nor writes the alarm text or trigger handling.
- After the first session is stopped, the second becomes the station and does the deferred settling.
- An empty lock directory leaves every client a station, as before.